In the settings pages, a text field's value is saved only when the user presses Enter. If someone types a new value and then clicks elsewhere, switches to another page or closes the window, the edit is silently lost. Leaving the field, leaving the page or closing the window should save any typed text that differs from what was last shown or saved. Fractional spin values should also be written with the precision the spin button shows. Writes that finish after the window closes must still report their status safely.

Today each entry on the curated page connects only `signal_activate` to `on_entry_activated`. Nothing handles focus loss, unmapping or teardown, so typed text that never got Enter is dropped. The plugin page's `OptionRow` has the same gap, so I am fixing both the same way. Separately, `number_text` formats a fractional spin value with `format_number_c(value)` and ignores the step and the button's digits. The shared `spin_value_text(value, step, digits)` helper already takes both, so I pass `spin.get_digits()` through. `OptionRow::on_double_changed` gets the same treatment, using its adjustment's step increment.

For entries, I keep one `shared_ptr<Glib::ustring>` per entry. It holds the text last shown by a refresher or last written on activate. A commit closure writes only when the current text differs from it. That matters because focus-leave fires often, and rewriting an unchanged value would churn the config file and the status line. The refresher updates the stored text after `refresh_entry`. The write closure updates it after `on_entry_activated`, so if that call puts a different text back into the entry, the stored text follows it and the next leave doesn't retry. Each entry gets a `Gtk::EventControllerFocus` whose leave signal runs its commit. The closures are also collected in `text_commits`, and `commit_texts` runs them all. The page's own `signal_unmap` calls it too, because switching pages or closing the window doesn't necessarily move focus out of the entry first.

Teardown is the delicate part. During destruction the focus controllers and the unmap handler could fire while the page is half taken apart. So I keep their connections in `leave_connections`, and the destructor cuts them first, then commits explicitly, then flushes the debouncer. I'd rather do this than rely on `sigc::trackable`, because the lambdas capture `this` and raw entry pointers. The destructor sets `alive = false` before any of this, but a write reported during teardown could still reach a status label that is already gone. `show_status` therefore also checks `alive`. `PluginPage` needs the same steps: an unmap connection, a commit in the destructor, and a commit in `reload` before `rebuild` throws the rows away. Its `OptionRow` gets a `shown_text_` that is updated in `show_value` and on a successful set.

An alternative is writing on every keystroke through the debouncer. But half-typed values like key bindings would be parsed and written mid-edit, and rejected ones would be snapped back under the user's cursor. Writing on leave is what the Enter path already means.

The lifetime test should set a spin value and type into the `<super> KEY_Q` entry without pressing Enter, then close the window. After `run` returns, it should wait for the debouncer, check that `vwidth = 9` and `close_top_view = <super> KEY_W` are in the file, and check that the status label reads the saved message. Then it should set the spin again and reset the app, to confirm the pending value is still written at teardown. A sanitizer run would catch any use of a freed status label.